Playlists that name other playlists lose those entries today, because nested ".m3u" files are dropped silently. A local ".m3u8" is not read as a playlist either. Users want nested playlists and local ".m3u8" lists expanded into their tracks. Self-references, cycles and very deep chains must still end, and real HLS media playlists should still play as streams.

Right now ReadM3U drops every entry ending in ".m3u", so nesting is impossible. The parser's IsPlaylistFile only knows ".m3u", so a ".m3u8" goes straight to Hand. Per the new test's comment, the engine's HLS reader would read a self-naming ".m3u8" without end. I keep ReadM3U a plain reader: it returns nested playlists as ordinary entries. It also reports through an optional `bool* segments` whether it saw "#EXT-X-TARGETDURATION:". The parser then decides. An ".m3u8" declaring segments is handed on whole as HLS. Anything else is read, and nested playlist entries recurse with depth + 1.

To make recursion end, I track canonical paths in readPlaylists_ and clear that set for each top-level name. A repeat, or depth at kMaxPlaylistDepth, is skipped. An unreadable nested list is skipped too, while an unreadable top-level one still fails. Tests should pin down self-naming, a cycle through ".m3u" and ".m3u8", an HLS variant handed on, a chain cut at the depth limit, and the same top-level name read twice.